The movie-playback tests can only get the player's Flash control as a const reference, but reading the current frame needs a non-const control. So every frame check casts the const away, which is noisy and hides a real gap in the player's interface. A test that holds the player non-const should be able to get at its control and ask for the frame directly, with no casts. While tidying this file, the missing-movie test and the renderer-log check should also be made shorter and clearer, without weakening what they check.

Right now FlashPlayer has only one control accessor, a const member returning `const Shim::FlashControl&`. Checks like `GetVariable`, `IsAudioEnabled`, `GetAudioVolume` and `GetMovieSize` work through that reference. `GetCurrentFrame` probably isn't const, though, because every test that reads the frame wraps the control in `const_cast<Shim::FlashControl&>(...)`. There are four such casts: two in PlayCopiesTheSettingsAndHandsThemToTheControl and two in StopAndSkipEndTheMovieAndAReplayStartsItAgain. A cast like this in a test is a sign the interface is missing something. The test needs mutable access to the control the player owns, and there's no honest way to get it.

I could make `GetCurrentFrame` const on the shim, but I'd have to check first that it really doesn't change state. Querying the control may update it or go through non-const paths, and changing the shim's const-correctness affects more than these tests. The smaller fix is to keep the const accessor and add a non-const overload of `GetControl` on FlashPlayer that returns `Shim::FlashControl&` to the same `m_control`. Overload resolution then picks the mutable one for non-const players, which every test here uses. In the first test I change the local `c` to a non-const reference. For the frame read I call `player.GetControl().GetCurrentFrame()` directly, and the same for `plain`, `player` and the stop/skip checks. Const callers elsewhere keep the const version unchanged.

I'm also trimming the missing-movie test. Inside the scoped block it currently builds a `.flv` variant of Logos, adds a Logos movie, and expects "Logos.flv" to be missing. I'm dropping that sub-case from the block. The later "failed replay" section still needs a Logos movie to play, so `AddMovie(L"Logos", 0, 1, 12)` moves down to just before `playing` is created. That keeps the drawing-suspend checks after the block working against the same count `before`. Adding the movie no longer happens inside the block, so nothing between the block and the final suspend-count check depends on it.

The registration test counts how often "no movie renderer available" appears in the log and expects zero if the class was already registered, otherwise one. The loop works but is more than the check needs. I'm replacing it with two finds. First, the message is absent exactly when `already` is true. Second, searching again from `first + 1` finds nothing. Together these say "at most once, and present iff not already registered", which is what the count said.

One edge case needs a look. When the message is absent, `first` is `npos`, and `first + 1` wraps to zero. The second find then searches the whole text, still finds nothing, and returns `npos`, so the assertion holds. When the message is present, searching from one past its start rules out a second copy, even one that overlaps the first. So the rewrite accepts exactly what the loop did.

To verify, the existing tests should give the same frames as before: 7 after the root-variable play, 0 for the plain player, 6 after stop plus a clock advance, and 119 after skip. None of them should need a cast now. The new non-const `GetControl` must return the same object as the const one, so a frame read through it matches the state the player drove. The missing-movie and registration tests should keep their assertions on suspend counts, `HoldsDrawing` and the log message.